Several test files each work out for themselves where the product's log folder sits under the temp directory. The log-folder trust tests should use the same single definition as the other tests, so they cannot drift apart when that location changes.

Today `LogFolderTrustTest::SetUp` calls `GetTempPathW` into a fixed buffer and appends `kLogFolderName`. That constant is the only reason this file includes `res/ProductIdentity.h`. The log-setup test does the same thing, but also appends a trailing backslash. The test support headers already give a shared log-folder path, which the log-setup test now uses. I will switch to it here too and drop the `ProductIdentity` include.

The shared path ends in a separator, because the log-setup test compares file names against it as a prefix. This test is different. It plants links at the folder's own entry, and a path with a trailing backslash names the folder's contents, which would go through any link standing there. So I pop the final character, relying on the shared value always ending with a backslash. A test should pin that the trust checks still work on the bare folder entry, with and without a link in place.